The simulator's control tool handles "fail" and "fail-from" as two separate branches that parse the same arguments the same way: scope, the Nth statement, the ORA number and an optional message. Any fix to that parsing has to be made twice. Both commands should share one parsing path, with their behaviour for users unchanged.

In run(), the "fail" and "fail-from" branches each call need(3) and turn args[2] into a FailScope ("file" gives File, anything else gives Session). Each then reads args[3] and args[4] with std::stoi and takes args[5] as the message when it is present. The only difference is the final call: failStatement or failStatementsFrom. On the state side those two methods are being folded into one insert that takes an onward flag, so this is a good moment to remove the same duplication here. I will match either command name in one branch, parse scope, nth, oraNumber and text once into named locals, and then choose the method by command. I am not adding an onward parameter to a single public state method, because the two named calls say more and their interfaces stay as they are.

Argument handling stays exactly the same. It is still need(3), and args[3] and args[4] are still indexed directly, so a short argument list behaves as before. I am not fixing that here. A test should check that "fail" marks only the Nth statement, that "fail-from" marks every statement from the Nth on, and that the scope and message are passed through for both.